Unit code reaches mineral pools through three callbacks on the global unit links: has-minerals, take-minerals and add-mineral. They must be wired up at startup, or a test must stub them. Unit code should use the world's pool database directly, so an unset hook can no longer silently change mineral behaviour.

Right now ConnectUnitAndWorldLinks installs three lambdas on g_unitLinks. Each one checks World().pools for null and then forwards to CGPoolDB::HasMinerals, TakeMinerals or AddMineral. On the unit side, PoolHolds, PoolTakes, RefundConstruction and TurnsOfFirstOrder test whether the std::function is set before calling it. That indirection adds nothing, because the unit code can include GPoolDB.h and call World().pools itself. It is also fragile. At least one test harness stubs hasMinerals to always return true and leaves the other two unset. So what a test sees depends on which hooks it happened to fill in, not on the real pool contents.

I'm removing the three members from UnitLinks and their wiring here. The null-pools guard moves to each call site. RefundConstruction then adds minerals only when pools and the asteroid both exist. The harness stub has to go too. It already seeds every asteroid's pool with large amounts, so the real pools probably cover what it needs. A test should pin down that construction payment and refund really change the pool amounts, and that a missing pools database behaves as "no minerals".